The indexed search calls the likeliness bounds (the upper score, the bounded exact score and the minimum check) once for every reference text it meets. Today these live out of line in another translation unit, so each text costs real function calls in the hottest loop of the search, and the compiler cannot fold the arithmetic into the caller. The bounds should become inlinable at the call site, and pruning should behave exactly as now: every text kept or dropped today is kept or dropped the same way, and the results do not change.

Right now the header only declares UpperScore, BoundScore and AboveMinimum, alongside PositionalLengths and WordBagLengths. Their bodies sit in a source file, so the search, which calls them per reference text, pays a full call each time and cannot see through the small amount of double arithmetic inside. The length-range functions run once per query, so they can stay out of line. The per-text bounds are the ones that matter.

I could rely on link-time optimisation, but I don't want the search's speed to depend on a build flag that may not be on in every configuration. Moving the search into the same source file as the bounds would tangle two separate concerns. Defining the three functions inline in the header is the plain fix. Their helpers come along too: the length difference, the positional score, the word-bag score and the two gate tests. So do the constants they use: the 0.1 length and order penalty weights, the 0.5 gate rate, the percent scale of 100 and the 1e-9 rounding margin. I put all of these in a likeliness_bounds_detail namespace so that everything including the header does not pick up short generic names like PositionalScore or PercentScale. The header also needs algorithm, cmath and cstdlib for std::min, std::max, std::abs and std::llabs.

The logic has to come across exactly, because any drift changes which texts get pruned. I still need to compare it line by line against the current definitions before removing them. UpperScore clamps positional matches to modWords. It takes the positional score, and when a word bag is possible and the length gate opens, it also takes the word-bag score. For that score it caps c at the smallest of positional, sharedWords and (modWords − 1) / 2, since the gate needs 2c < nA, and floors the cap at zero. It then adds the margin. BoundScore uses the word-bag score only when both gates open, and returns score ± margin. AboveMinimum compares 100 × score strictly above minLikeliness.

The gates are integer tests: 2·positional < modWords and 10·|modLength − referenceLength| < modLength, both in int64_t. That matters at the edges. Counts below 2^31 doubled or multiplied by ten do not overflow in 64 bits, and a ratio that sits exactly at 0.5 or 0.1 has to count as closed, as the double comparison c/nA < 0.5 would. The zero floor on the capped count covers modWords of 0 or 1, where (modWords − 1) / 2 gives zero or less.

The definitions in the source file have to go, or the program gets duplicate definitions. Whatever that file keeps, probably PositionalLengths and WordBagLengths, may still use the constants and should take them from the detail namespace instead of holding its own copies that could drift apart. Callers don't change, since the signatures stay the same.

Tests should show that nothing moved. The gate boundaries need checks: 2c equal to nA keeps the word bag closed, and one less opens it. Ten times the length difference equal to modLength also keeps it closed. UpperScore must never fall below BoundScore's upper value when given the same exact counts. AboveMinimum must reject a score whose percent equals the minimum. Small modWords values like 1 and 2 should be tried for the capped count, and an end-to-end search should return the same candidates as before.